The option-desk feed builds its archive date key ("yyyymmdd") and day folder name ("yyyy.mm.dd") by slicing fixed character positions out of a formatted date-time string. This silently breaks if that string's layout changes. The keys and folder names should come straight from the date, so archive paths and buffer keys stay correct.

Right now the feed turns a DateTime into text with FormatDateTime and then takes substrings at positions 6, 3 and 0 to assemble "yyyymmdd" in the local DateKey helper and "yyyy.mm.dd" for the day folder. Both assume the text is "dd.mm.yyyy hh:mm:ss". The iv file name also relies on the first 10 characters being the date. I want these built from the calendar date itself. I'll add FormatDateKey and FormatDayFolder next to FormatDate in the date-formatting file. Each builds a year_month_day from the Date and snprintf's it with zero padding, the same way the existing formatters work. Then the feed's DateKey helper can go away.

The callers then pass DateOf(minute) or DateOf(present). The iv file name switches to FormatDate(DateOf(present)), which I take to produce the same dd.mm.yyyy prefix as before; that is worth checking. The time part still uses the 11/14 substrings, and I'm leaving that alone. Tests should check that single-digit months and days get zero padding in both new formats, and that the output for a sample date matches what the substring approach produced.